The offline renderer loads a fresh plug-in instance and processes the input right away. A fresh instance's filters still glide toward their settings for the first fraction of a second, so the start of every rendering differs from what a host's long-running instance would produce. Renders should start from a settled state by default, with a way to opt out.

Right now runBlocks feeds the input from frame zero. It processes frames plus skip in total, where skip is the latency compensation, and writes output frame at = done + i - skip. The fix is to process some silence first and throw its output away. Making the loop run preroll + frames + skip frames and shifting both indices by preroll does this in one pass with the same block size. On the input side, at = done + i - preroll needs a lower bound check (at >= 0) as well as the existing at < inputFrames bound. The output index just shifts further, and the existing at >= 0 test already drops the preroll output. The alternative is a separate warm-up call before the loop. I avoid it because it would duplicate the buffer setup, and a single loop keeps the block boundaries consistent. I clamp prerollFrames with std::max(..., 0) so a negative value cannot shift indices backwards.

RunOptions needs a prerollFrames field that defaults to 0, so other callers of runPlugin keep their current behaviour. The render tool sets it from a seconds value, 0.5 s, times the rate. It also adds a --no-preroll flag and documents it in the usage text. The --check-state re-render must use the same options, or the two outputs would differ. A test should check that output length is unchanged, that a constant-latency plug-in still lines up with its input, and that preroll 0 reproduces the old output exactly.